The tile loader reads time straight from the system. A test of the wait after a failed fetch has to sleep through the real back-off. A test of when a tile on disk counts as out of date has to fake file ages or wait for them to pass. Both are slow or impossible to write. The loader should take its clock from its settings, and use the system clock when none is given. Then a test can move time forward and check that a failed tile is not tried again too early, and that an old cached tile is shown and also fetched again.

Today the loader keeps a QElapsedTimer in `clock_` and starts it in the constructor. Every monotonic reading goes through `clock_.elapsed()`: retry times in `fail`, the next retry in `scheduleRetry` and the retry timer's lambda, request deadlines in `startRequest` and `send`, and the `now` in `want` that skips tiles still waiting. Disk staleness is decided inside the worker lambda in `startDiskLookup`. It compares `entry->written.secsTo(QDateTime::currentDateTimeUtc())` with `refreshAfterSeconds`. So both kinds of time, the steady one and the wall one, come from the machine, and a test cannot control either.

I'll give the settings a shared clock and keep it in `clock_`, falling back to a `SystemClock` from the Qt clock header when none is set. I'll add one private helper, `now()`, that turns the clock's `monotonic()` seconds into rounded milliseconds. All the former `elapsed()` calls then go through it, and qint64 milliseconds stay the unit everywhere. That keeps `retryAt`, `deadline` and the failure bookkeeping unchanged. I round with `std::llround` so fractional advances on a test clock, like 59.9 s, land on the right millisecond and are not truncated. A test clock may start at a large monotonic value such as 1e9 seconds. In milliseconds that is still far inside qint64.

For disk age I use the clock's wall time, `now()` on the clock object, not the monotonic one, because file timestamps are wall time. I compute a cut-off, `freshSince`, in epoch milliseconds on the loader's thread before posting to the worker, and capture only that number. The worker then never touches `clock_`, which matters because a manual test clock is probably not meant to be read from another thread. The check becomes: stale if `written` is valid and its epoch milliseconds are below the cut-off. The validity guard keeps today's behaviour for an unreadable timestamp, where `secsTo` on an invalid QDateTime gave 0 and so never stale. At the boundary the old rule was strictly more than the refresh age in whole seconds. The new one is strictly older than the cut-off in milliseconds, so a tile exactly at the age is still fresh.

The retry timer and the per-request singleShot timeout still run on real Qt timers. The injected clock only decides what counts as due when the loader looks. So a test that moves a manual clock has to poke the loader, for example by calling `want` again, and not wait for `retryDue`. I think that is acceptable and avoids replacing QTimer. The header needs the new settings member, `clock_` as a shared pointer, and the `now()` declaration. I also need `<cmath>`.

Tests should pin two things. First, with `firstRetryMs` at 60000 and a failing server, advancing the clock 59.9 s and asking again makes no new request. Another 0.2 s does make one. Second, with `refreshAfterSeconds` at 3600 and a clock starting at the current epoch: fill the disk, then move wall time 1800 s on, and a fresh loader serves both tiles from disk with nothing in flight or queued. Then move it 3600 s further, and the tiles come from disk and are fetched again, so the server sees two more requests.

Other code that builds a TileLoader probably needs no change, since the clock defaults. Still, I should check that nothing else reads the old `clock_` directly.